The invoice test fixture does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and two statements run past the column limit. The file should be brought in line with the standard formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In InvoiceFixture, protected and private start at column zero. The item.productId assignment, which uses a ternary to pick 999999 or addProduct, runs past the line-width limit, and so does the app_.invoke call inside invoice(). Nothing in the logic is wrong. The file just doesn't match what the project's formatter produces, probably because it was written by hand or under an older config. Rather than editing by hand, I'll reformat to the formatter's output. That means indenting the access specifiers by two spaces and breaking each long statement after the assignment operator, with the right-hand side on a continuation line indented four spaces past the statement.

Behaviour has to stay exactly the same. The ternary, the 999999 fallback, the invoke arguments and the EXPECT_TRUE check keep their tokens, and only whitespace moves. No new test is needed, because the existing tests should pass unchanged. I'll still need to check whether other test files share the same drift and need the same treatment.